When a browser is being closed, a launch for the same profile can still take that browser for reuse as long as its extension host keeps answering. The launch then attaches to a browser that is about to go away. A launch should never reuse a browser that has been told to close. It should wait, within its own time-out, for that browser to go and then start a fresh one. If the time-out runs out first, it should say that the profile's browser is still closing. This applies even when the launch lock is still held, where today the error blames "another launch".

At present a launch reads the launcher record for the profile and reuses the recorded browser whenever its host answers. The existing test ALiveFileTheRecordNamesIsReusedOnlyWhenItsHostAnswers pins that rule down. Nothing in the record says the browser was told to close, so a close that is still in flight looks the same as a healthy browser. The fix is for the close to mark the record before its request goes out, through a `closing` boolean on LauncherMetadata. Session matching then returns no session for a record marked closing, so reuse cannot happen, and the launch goes on waiting. A close inside a batch counts too, which is why a classifier like closes_browser has to find close, quit or exit at any batch depth.

I prefer a durable mark in the record over asking the host whether it is shutting down. The host may still answer until the process exits, and the record is already what every launch consults under the launch lock. The mark has to serialize last, after "launchId", and be read only when it is a boolean. Anything else, such as a string, a number or null, reads as false, so older records keep working. A fresh start writes a new record, and that record must carry closing as false.

Edge cases shape the messages. If the time-out expires while the marked browser is still up, the error should say the profile's browser "is still closing" rather than claim a generic time-out. When the launch lock itself is held past the time-out, the wording depends on the record. A record marked closing still yields the "still closing" message. A record not marked closing yields the "another launch of profile Default still holds <lock>" message. Neither path may start a browser or rewrite the record.

The new test in the Launch suite covers this. It launches once, marks the record closing, and sets VESK_BROWSER_LAUNCH_TIMEOUT_MS to 1000. It then expects the exact "still closing" message and an unchanged record. While holding launch.lock exclusively, it checks both lock-held messages with closing set to true and then to false, with starts() still at one. Finally it raises the time-out to 60000 and terminates the first launcher from a thread after a second. The next launch must succeed without reuse, with a new session id, two starts, and a record that no longer says closing.